When a diary's data folder is restored by copying it back (from a backup, another disk, or a sync tool that recreates files), the unsaved-text recovery file left by a crash is no longer offered. It was tied to the folder's device and inode, and those change on a copy. The user should still be asked to recover that diary's text. A day the user had emptied before the crash must stay empty after recovery. Other days in the year must keep their saved text.

Today the recovery code keeps its files under the user's state folder, and stateRoot builds that path itself from XDG_STATE_HOME. It keys each file by folderIdentity, which stats the data folder and returns its st_dev and st_ino. A folder that is renamed in place keeps that key. A folder restored by copying gets a new inode, and often a new device, so the recovery file is never matched again and the user's unsaved text is silently lost.

I want to key the file by the diary itself: an identity the data folder names, through FolderEntry. That way a restored or copied folder finds its text and a different diary placed at the same path does not. I am not keying by path, because a path would hand one diary's text to another. I will also route stateRoot through DiaryStateFolder so the diary store and the recovery code agree on one state location. Files written under the old device:inode key probably still need to be found; that needs a look. Because state now outlives a test's data folder, disk-change tests that loop over cases should clear XDG_STATE_HOME between them.

The test writes a year with two days, empties 5 January in the editor, forces a recovery write, and turns off autosave to simulate a crash. It then moves every file into a new data folder, moves that folder aside, copies every file (hidden ones too) into a fresh folder at the data folder's path, and deletes the one moved aside. Opening a new diary there must ask the user. After answering yes, 5 January must hold no text, proving an emptied day is recovered as empty rather than as missing, and 6 January must still read "kept".